The diagram command only offers stroke, velocity, acceleration, the combined s/v/a diagram and the radius over the cam angle (kinds 1..5). The engineering checks (pressure angle, radius of curvature, jerk, contact force with Hertz pressure) are computed but cannot be plotted, so a designer has no way to see over the cam angle where a limit is exceeded. These checks should be available as diagram kinds 6 to 9, both in the interactive choice and through `--diagram K` on the command line. The help text and the usage error should list the new kinds.

Right now `DiagramCommand` accepts kinds 0 (ask) and 1..5. `DrawDiagram` handles 1 s, 2 v, 3 a and 5 r in the current frame. `DiagramKindText` has a five-entry table guarded by `kind <= 5`, and the batch usage check hard-codes 5 for `--diagram`. The check results already sit in the project's `CheckResults` as per-point series (alpha, rho, rhoPitch, jerk, force), but nothing draws them. The upper bound 5 is spread over several places, so adding kinds means touching each one.

I'll give the header named constants for the check kinds: alpha 6, rho 7, jerk 8, force 9. I'm also adding a kind 10 for Hertz pressure, which is never offered on its own. It is the second frame drawn by kind 9, so `kDiagramKinds` is 9 and is separate from the highest drawable kind. `DiagramKindText`, the batch bound and its "1..9" message should all use or match `kDiagramKinds` rather than a literal. `DrawDiagram` sends kinds 6..10 to a new private `drawCheckDiagram` so the existing kinematics code stays as it is. I considered folding the checks into the existing switch. I'm not doing that because their data source, scaling and validity test are different: `c.valid` has to hold and there must be enough points.

Edge cases. The contour's closing point may repeat point 1, so the number of distinct points needs care. The radius of curvature can go to infinity on straight stretches or flip sign at turning points, so I'll cap it, probably at twice the larger radius plus the roller radius. The pitch-curve radius is only meaningful for a roller follower that is not flat, and it is drawn dashed. The pressure-angle range must include ±limit so the limit lines always show. The force axis must include zero. Labels depend on the `specialChars` setting: the umlaut and the superscript 3 have ASCII fallbacks. Whatever `DiagramCommand` does for kind 9, it needs to lay out two frames, force and pressure, and that still needs a look.

Tests should pin down these points. `DiagramKindText` returns the new names for 6..9 and an empty string for 10. `--diagram 10` is rejected with the "1..9" message while `--diagram 9` is accepted. Check diagrams draw nothing when the checks are invalid. The rho plot stays bounded on a cam with a straight section. The help lines should also list the new kinds.